Adding a large batch of files to the playlist currently freezes the playlist window until every file has been read, and the user has no way to stop it. The add should run in steps. The window needs to stay responsive, show progress and offer a way to cancel once an add takes a while. Files already added should be kept when the user cancels. The result must be the same as now: new entries go into the shown group, sorted by the current key, and the playlist is marked modified when asked.

Right now TPlaylist::AddFiles does everything in a single loop. For each file it asks getStreamInfo, except for .MID files, which are listed by name alone. It skips any file the engine rejects and appends a TMediaInf to m_shown. Only after the loop does it sort the group by m_sortKey, set m_modified if asked, and emit itemsChanged. A window cannot cut in partway through, so it can neither show progress nor stop.

I'll split the per-file body out into AddFile, which returns the new record, or null when the file is skipped. The closing sort, modified flag and signal move into FinishAddingFiles. AddFiles stays a thin wrapper over the two, so existing callers see the same behaviour and the same count. I'd rather not add a progress callback to AddFiles: that would keep the model's loop in charge of when the event loop runs and when cancelling happens. With the steps exposed, the window can drive the loop itself, process events between files, and decide to stop. AddFile does no sorting and emits no signal, so the window only sees the final state.

The catch is that m_shown must be the same group for AddFile and FinishAddingFiles. If it changes in between, records end up in one group and the sort hits another. The header comment has to say so, and the window has to lock editing while an add runs. A cancelled add still calls FinishAddingFiles. Tests should check that AddFiles still returns the right count and order, that MIDI files and rejected files are handled as before, and that AddFile on its own emits nothing until FinishAddingFiles is called.